The engine keeps its variables in a variant hash table, and its variable handles need to point straight at a variable's stored value. Today that breaks. Values sit in a plain growable array, so adding enough new keys reallocates the array and leaves every earlier address dangling. A value's address must stay valid for as long as the table lives, however many keys are added later. Callers also need a way to get a key's value index, adding the key when it is missing.

TValueHash<T> stores values in a std::vector<T> named FValues. A key's value sits at its record's index, and new keys append. When the vector grows past its capacity, every element moves. That is fine for the integer and other typed tables, which only copy values in and out. For the variant table it is a problem, because the engine wants to hold a pointer to a variable's Variant and keep using it after further keys are added.

I could reserve a large capacity or use std::deque. Reserving only delays the move. A deque keeps the addresses of its remaining elements on push_back and resize, but an element cut off by a shrink does not come back at the same address when the deque grows again. So I'll write a small TStableArray instead. It holds pages of 64 elements through unique_ptr, never frees a page until the array is destroyed, and indexes by shift and mask. resize allocates pages on demand. On shrink it resets the elements past the new size to T{}, so a later grow sees fresh empty values at the same addresses. I'll make the storage a second template parameter of TValueHash, defaulting to std::vector<T>, so the other tables stay on a vector. The size() and resize calls that FValues already uses need to work on both types, so TStableArray has to match the vector signatures used there. TVariantHash will then use the stable array and gain a mutable ValueAt and an AddKey that returns the index, adding the key with an Empty value and raising EHashInvalidKeyError for an empty key.

Tests should take an address early, add thousands of keys, and check that writes through that address are visible by key and that ValueAt still returns the same address. Another test should shrink and regrow the array and check that the same slot comes back empty.